Painting a frame's new pictures on several threads splits the work into fixed per-thread batches up front, using estimated costs. When an estimate is wrong, one thread keeps painting a heavy batch while the others sit idle. Batches that find no free pool thread at the start are all painted by the calling thread, even if pool threads free up soon after. Threads that finish early should pick up remaining work, so frames with uneven pictures finish sooner. Frames must still come out identical whatever the number of threads.

Today `balance` takes the per-job costs and group keys and sums each group's cost. It sorts the groups largest first. It then assigns each group to the currently lightest of `bins` batches, at least one and no more than there are groups, and sorts the job indices inside each batch. The renderer wraps each batch in a `std::function`, and `paint_in_parallel` tries `tryStart` on every one. Any batch that does not start is run serially on the calling thread, which then waits on a semaphore for the rest. The split is fixed before any painting happens, so its quality rests entirely on `painting_cost`. A misjudged picture, such as an expensive shape counted as cheap, leaves one thread carrying the tail while the others have nothing left to take.

I want to keep the grouping, since a shape's placements must stay on one thread because painting makes per-shape data on first use. The change is to share the groups out dynamically. I'll replace `balance` with a function that only gathers each group's jobs in their existing order and returns the groups sorted by total cost, costliest first, using a stable sort. Workers take the next group index from an atomic counter. Starting with the dearest groups means the cheap ones fill the gaps at the end, which is what LPT was trying to achieve statically. Estimate errors now cost at most one group's worth of imbalance. `paint_in_parallel` becomes (count, threads, paint(index)). The renderer builds the ordered groups and passes a lambda that paints every job of one group.

The tricky part is lifetime. Extra workers go in with `pool->start`, so they may be queued and run only after every index is taken and the caller has returned. Their state therefore lives in a `shared_ptr<Work>` that holds the count, the `next` and `finished` atomics, the semaphore and a copy of `paint`. A worker that starts late gets `next >= count` and exits without touching `paint`. That matters because `paint` captures the caller's stack by reference. The semaphore is released once, by whichever worker brings `finished` to `count`.

Edge cases: with a count of 0 the function must return early, or nothing would ever release the semaphore. If the call comes from a pool thread, or there is no pool, everything is painted inline to avoid waiting on ourselves. If the first `tryStart` fails, the pool is busy with other work, so the caller paints everything alone instead of queueing behind it. `threads` below 1 counts as one, and the number of workers never exceeds `count`. Output stays independent of thread count because each picture goes into its own image and shared bitmaps are made under a lock. The renderer comments that speak of batches need rewording, and the header declaration has to follow the new signatures.

Tests should check the new grouping function: nothing in gives nothing out, a single job, a group's jobs keeping their order, and a group of two mid-cost placements outranking one dearer job, with ties keeping the stable sort's order. For `paint_in_parallel`, a test should check that every index is painted exactly once for various counts and thread numbers, including a count of zero. It should also check calling from inside a pool thread, and that frames match whatever the number of threads.